Cancelling an ODF calculation is only checked once the engine has started iterating. If the user presses cancel right after starting the job, while the engine is still setting up, nobody confirms that the job stops within a second and leaves nothing in the output folder. That early window is exactly where a user who clicked the wrong command will cancel. The wanted outcome is that cancel stops the job quickly and cleanly in both phases, setup and iteration, and that the saved ODF file name setting is still left untouched afterwards.

The current test stores an ODF setup, runs command 101 and waits up to 60000 ms for the job status to start with "Loop". Only then does it click "cancelButton". It checks that the cancelled signal fires within 5000 ms, that the elapsed time is under 1000 ms, that nothing was finished and that the output directory has no files, hidden ones included. So only the iterating phase is exercised. A cancel that lands while the engine is still preparing is never checked. That phase probably has its own cancellation path in the engine or job code. It could be slow to respond or could leave a partial file behind, and no test would notice.

The simplest fix is to run the same scenario twice in one test, over waitForLoops being false and then true. When it is false I click cancel immediately after the job appears. When it is true I keep the existing wait for "Loop". A SCOPED_TRACE labelled "at once" or "while iterating" makes any failure say which phase broke. I prefer this over a second test function because the setup and every assertion are the same, and the final check on the "ODFCalculation"/"ODFFileName" profile string should hold after both runs. Keeping it after the loop checks that once, against Path("fine.HODF").

There are edge cases to watch. Each pass builds its own CMainFrame and its own cancelled counter, so the condition that counter equals 1 stays correct per pass. But finished_ and dir_ belong to the fixture and are not reset between passes. That works only if the first pass really leaves them empty, which is what the test asserts anyway. I also call StoreODFSetup again on each pass so both runs start from the same stored settings. An ASSERT failure returns from the whole test, so a failure in the immediate pass skips the iterating pass. That is acceptable.

If the engine does not yet honour cancel during setup, the immediate pass will expose it. The job or engine code would then need to check for cancellation before iteration begins and clean up any temporary output. I still need to check that in the setup code.